The pipecall command-line tool prints only the service's bare reply code, such as "00" or "10". A person reading it cannot tell what the code means without the protocol in hand. I want pipecall to say what a reply means for the message it answers, for example "00 (admitted)". The bare code should stay available to scripts through a raw option.

Today pipecall prints just the reply. The end-to-end test expects "00\n" for an admission request, and only the exit status of an UPDATE_UPDATE is checked. The UPDATE_UPDATE reply, "10", tells a person nothing. The same code also means different things depending on the request: "00" is an admission to a type-0 message but a recorded hang-up to a type-1 one. So the description has to come from the message that was sent as well as the code. I rely on common::DescribeReply for that, which describes the reply in the context of the request. When it returns nothing for a reply the protocol does not know, pipecall should probably print the bare code unchanged rather than guess.

Scripts that parse the output would break, so --raw keeps the old bare line. The test should pin three things: "00 (admitted)\n" with status 0 for the admission, "--raw" on a hang-up message giving exactly "00\n", and the UPDATE_UPDATE output containing " (settings re-read)\n". The unreachable-server case still exits 1 and mentions error 53.